The places icons (drive, folder, open folder, file, find, documents, desktop, new folder) set up their own painting: their own 64-unit grid, shared colours, gradient shading, transparent pixmap setup and list of icon sizes. The program's own pictures have the same setup elsewhere. Two copies can drift apart in grid, colours or sizes and make the icon sets look mismatched. The places icons should use the one common painting setup and keep their current look exactly: the softer shading, the same sizes and the same colours.

Right now `PlacePixmap` makes a `size` by `size` pixmap, fills it transparent, turns on antialiasing and scales the painter by `size / kGrid` with `kGrid` at 64. Then it switches on the `Place` kind to call the matching `Draw*` function. `PlaceIcon` adds pixmaps at 16, 24, 32 and 48. `Shade` builds a vertical `QLinearGradient` from `c.lighter(125)` to `c.darker(108)`. The file also defines `kInk`, `kBlue` and `kPaper`, which are probably the same values the program's own pictures use. None of this is particular to places except the drawing and the two folder and green colours.

I plan to move to the common icon-painting helpers. The pixmap setup becomes a call that takes the size and a lambda. The lambda captures `kind` and holds the same switch. The icon becomes a call with the size list and a lambda that returns `PlacePixmap(kind, s)`. I keep the size list here rather than taking a shared default, because the places set is 16, 24, 32, 48 and I don't want to assume the shared one matches. `Shade` stays as a thin local wrapper that passes 125 and 108 explicitly. The shared shading may use different amounts for the program's pictures, and these icons are meant to be softer. The local wrapper also keeps every existing call site as it is.

Dropping `kInk`, `kBlue` and `kPaper` only works if the shared header provides them under the same names in a namespace the draw functions can see, with the same RGB values. I still need to check that. The same goes for the grid: the shared helper has to scale by the same 64-unit grid, or every drawing shifts. It must also fill transparent and enable antialiasing, or the edges change. `kFolder` and `kGreen` stay local because nothing else needs them. The `QLinearGradient` include can go, since the gradient is now built in the shared code.

A test should render each `Place` at each size and compare the pixels with a rendering from the current code, so any change in grid, colour or shade amount shows up. It should also check that `PlaceIcon` reports exactly the four available sizes.